The route explorer's HTML report and the package builder's AppStream metainfo each carry their own copy of the same escaping routine. The explore one is even exported from the explore report header so the extras report can use it. The two copies escape the same four characters and could quietly drift apart, and other tools have no shared place to get this behaviour. I want one shared escaping routine used by the explore reports (routes and extras) and by the metainfo writer. Every generated report and metainfo file must come out exactly as it does now.

Right now the explore report source defines `escapeHtml` inside `varnel::explore`, outside its anonymous namespace, and the explore report header declares it under the comment "Text made safe inside HTML." That public declaration lets the extras report, `extrasHtml`, call it too. Separately, the packaging source has a file-local `xmlText` with the same body. Both walk the string one char at a time. They turn `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;` and copy every other char as it is. The only differences are the names and the brace style.

So nothing is broken today. The duplication is the problem. An explore-specific header is the wrong place for a general text helper, and a fix made in one copy would not reach the other. I'll move the routine into a common header, `common/MarkupEscape.h`, and give it a name that fits both HTML and XML, `escapeMarkup`. The explore report header will include it in place of its own declaration, and the packaging source will include it directly. I considered keeping `escapeHtml` as the shared name and having packaging depend on the explore header. That would pull tool-specific types like `Findings` and the extras declarations into the package builder. A neutral common header is cleaner.

The call sites need no thought beyond renaming. That covers `routeLabel`, `treeNode`, `endingsSection`, and every section of `html`: the faults list, the route list, the tree roots, the trace blocks and the coverage table. In the other files it covers `extrasHtml` and the `<name>`, description, `<developer_name>` and release `version` fields in `metainfo`. The explore file calls the helper unqualified from inside `varnel::explore`. Whatever namespace `escapeMarkup` lives in has to be visible there, probably the enclosing `varnel` or the global scope, so I need to check that when I write the header. `extrasHtml` gets the helper through the explore report header's new include, which is probably fine, but that file may want its own include too. I should also search the whole tree for any other caller of `escapeHtml` or `xmlText`, because removing the definitions will break those at link or compile time.

Several edge cases must keep their current behaviour. The helper leaves the apostrophe alone, exactly as both old copies did. That matters because every attribute in these outputs is written with double quotes. Bytes of UTF-8 multi-byte sequences fall to the default branch and pass through untouched, so titles and choice texts with non-ASCII letters keep working. The same holds for the em dashes and arrows the report builds around escaped text, since those fall to the default branch too when they are passed through the escaper, as `routeLabel`'s " — ending " is. An empty string yields an empty string. The ids built from picks, like `r-`, `c-`, `t-` and `p-`, must still match their `href="#..."` counterparts. That holds as long as both sides go through the same function, which they do.

The shared body should be exactly the old one: same four replacements, no extra characters, no normalisation. Any change in escaping would alter the report HTML and the metainfo XML. That would break anchors and stored reference outputs, if any exist.

A unit test for the new helper should pin each of the four replacements. It should check that the apostrophe and ordinary text are unchanged, that multi-byte UTF-8 passes through byte for byte, and that an already-escaped `&amp;` becomes `&amp;amp;`, to prove there is no double-escape detection. It is also worth checking that a report or metainfo produced from fixed input with special characters in a title, choice text or trace line is identical to what the current code produces.